The CLI test file doesn't match the project's formatter output. Its include block splits the C system headers stdlib.h and unistd.h into a separate trailing group. The long EXPECT_EQ in the JSON-output test is wrapped in a style the formatter wouldn't produce. Running the formatter changes the file, which breaks format checks. The file should come out unchanged after formatting, with the test's behaviour the same.

Right now the includes start with gtest, then the C++ standard headers, and end with a separate group holding stdlib.h and unistd.h. The formatter's include grouping probably treats angle-bracket .h headers as belonging with gtest/gtest.h. That would be why it wants stdlib.h and unistd.h moved up into the first block, leaving cstdio, filesystem, fstream and string as the second group. The EXPECT_EQ in PrintsOneJsonObjectPerInputLine keeps its first argument on the macro's opening line and aligns the raw-string pieces under it. Those pieces run past the column limit, so the formatter breaks right after the opening parenthesis and indents every argument by a fixed amount. I could tweak the formatter config to accept the current layout. But the file is the outlier, so applying the formatter's own output is simpler and keeps CI consistent.

Nothing about meaning changes here. The adjacent string literals concatenate to exactly the same expected text, and run_cli_on is called with the same input. Include order doesn't affect these headers. I'll make sure the test still builds and passes, and that a second formatter pass leaves the file unchanged.